The main window's header exposes everything the exercises use: the answer boxes, the kind buttons, the prompt labels, the progress picture, and the exercise state (kind, test running, step, mistake, prompt typings). All of it is public, and the exercise logic lives in frmClock member functions that reach straight into the clock's controls. That makes the exercises hard to change or test on their own, and anything can poke the window's internals. The exercises should be a self-contained part, like the face, map and scene already are, that asks the clock only for what it needs. Behaviour, layout and tab order must not change.

Today frmClock declares the whole exercise area as its own public members: picTest as a plain PictureBox, picInput, txtTest, cmdVerificaTest, lbl_hh, lbl_mm, lblModiDiDire, optTest with grpTest, cmdExitTest, Image2, imgSpunta, Line1, lblPremiOK, imgIndicaOK, lblMessaggioTest and imgTestOrologio. It also holds TipoEsercizio, ProvaInCorso, PassoProva, ErroreCommesso and ScritturePremiOK, and declares the procedures PreparaLettura, ProssimaDomanda, AvviaProva and the rest. CreaAreaEsercizi builds the controls, an eventFilter watches them, and OrdineTabulazione adds a Return/Enter shortcut that clicks "OK!" when the area is visible and picInput and cmdVerificaTest are enabled. The controls and state sit in the public section, so nothing stops other code from reaching into them.

The clock side already follows a better pattern. QuadranteOrologio, LetturaDigitale, MappaFusi, PannelloRegolazione and Scena each own their controls, and the window only tells them what to show. I want the exercises shaped the same way, but split in two. AreaEsercizi becomes a passive view implementing VistaEsercizi: it shows what it is told and judges nothing. ControlloreEsercizi holds the questions, the answers and the final test. The controller talks to the clock through an interface, OrologioEsercizi, which frmClock implements. I could instead keep the members and make a controller a friend of frmClock. That would leave the coupling as it is and make a fake clock impossible, so I reject it.

The interface should cover only what the exercises really ask of the window. That means ImpostaTempoCorrente and OraCasuale (now returning the float it picked), oraMostrata, MostraCmdTime, SpostaMouse, FocusQuadrante, ImpostaStileProva(int), MostraMessaggio, ApriStampa, ChiudiEsercizi (forwarding to cmdExitTest_Click) and inChiusura (returning m_scaricato). SpostaMouse loses its button argument, and ImpostaStileProva gains a style argument, so the controller decides and the window just acts. The last saying asked lives in UltimiValori[2], which the scene and map logic share. I expose it through UltimoModoDiDire and RicordaModoDiDire rather than moving it, so the array stays in one place. Read-only getters for the current time fields replace the public state. Entering and leaving the exercises collapses into a private ModoEsercizi(bool).

Several edge cases need care. inChiusura must stop the controller from acting once the window is unloading, for example a prompt typing that is still running. The Return shortcut has to move into the area with the same condition, or Return would answer outside the exercises. The tab order must stay identical, so picTest->ordineTabulazione() has to yield the kind buttons, Esci, the two boxes and OK in that sequence, before cmdTest and the command panel. The area keeps the geometry 32, 248, 318, 140 and the grey back colour. imgTestOrologio moves into it and is loaded at its own devicePixelRatioF.

Some things go with the move. The counters DisegniTerra, DisegniQuadrante and DisegniPaesaggio and their connections in CreaControlli are only there for tick-cost checks, so I drop them from the window. Whatever checks used them probably needs to connect to quadranteRidisegnato and paesaggioDisegnato directly, and that still needs a look. The includes shrink: QPushButton becomes a forward declaration in the header and a real include in the source. The controls and the state become private, so any outside code that touched txtTest or optTest directly has to be found and routed through the area.

Tests should drive ControlloreEsercizi with a fake OrologioEsercizi and a fake VistaEsercizi. They should pin down that a reading exercise sets a time and shows the boxes, that a right and a wrong answer are told apart, and that the final test steps and closes. They should also check that nothing happens after inChiusura turns true. On the real window, tests should cover the unchanged tab order and Return clicking OK only while the answer boxes are enabled.